One page of a hostile or pathological PDF, such as forms that draw one another nested deeply, can keep MuPDF drawing for hours. The whole import stalls on that page. A page that takes too long should come out blank with a warning while the other pages convert as usual. The limit should be adjustable, including "no limit", and the CLI should expose it as `--page-timeout`.

Today the page converter hands MuPdfDocument::renderPage a PageJob that carries the picture, thumb and zoom sinks and an optional text target, but no time bound. A page whose content never finishes keeps a worker busy indefinitely. The document layer is gaining a `timeLimit` on PageJob: the picture fails when time runs out, and a zoom picture or text cut short is left out. The converter already turns a failed picture into a white page and a warning. So the only thing missing in this class is a setting it can pass through. I'm adding a `pageTimeLimit` getter and setter holding milliseconds, defaulting to 0 so that using the converter directly keeps today's unbounded behaviour. renderPage then copies it into `job.timeLimit`.

The real default lives one level up. FlashPageSourcePDF uses 60 s, and ImportPDFOperation and the CLI pass values down through it. I still need to check that FlashPageSourcePDF actually hands the limit to each converter it makes. A test should build a PDF with nested forms on page one, set a 1 s limit, and expect that page blank with a warning while page two is drawn normally.